The benchmark sources for the picture library each repeat the same scaffolding: the 2048-pixel frame side, a textured-noise frame generator, the OpenCV type mapping, single-thread OpenCV setup, one-time libvips startup with concurrency and cache limits, forcing a lazy vips pipeline to evaluate, and the items-processed bookkeeping. The copies differ only in seed and texture frequencies. These should live in one place that every benchmark file uses, so the comparisons against OpenCV and libvips stay consistent. Each benchmark must keep measuring exactly what it measures today, on the same frames.

This file benchmarks our histogram, 90° and 30° rotations against cv::calcHist, cv::rotate, cv::warpAffine, vips_hist_find, vips_rot and vips_affine. It defines its own kSide of 2048 and kCvSide, and a frame() generator. That generator runs a linear congruential sequence seeded at 12345 and builds a smooth sin/cos texture at frequencies 0.01 and 0.013. For 16-bit samples it keeps the high byte to four bits, so values stay within 12 bits. It also has its own cvType, calls cv::setNumThreads(1) in each OpenCV benchmark, and starts vips through a static lambda that sets concurrency to 1 and the cache maximum to 0. An evaluate() helper writes the result to memory and frees it. Each benchmark ends with iterations × kSide × kSide items.

The sibling benchmark files carry almost the same code. One has a textured() generator that differs only in seed 777 and frequencies 0.02 and 0.017. Because of this duplication, changing the frame size or the threading policy would mean editing every file and hoping the copies stay in step. I want a shared header in the bench namespace. It should hold kSide and kCvSide, a parameterised texturedFrame(comps, bytes, seed, fx, fy), cvType, useOneCvThread, startVipsOnOneThread, evaluateVips, countFramePixels, and a countItems for benchmarks whose output size is not the frame size. The header also takes over the opencv core/utility and vips includes. Each file then keeps only imgproc, or photo where it needs it.

The alternative would be to leave frame() in place and share only the constants. But the generator is where the copies really match, apart from three numbers. Taking seed and frequencies as parameters keeps each file's data exactly as it is, so frame() becomes a one-line call with 12345, 0.01 and 0.013. I keep the local names kSide, kCvSide, cvType and evaluate-as-evaluateVips through using-declarations so the benchmark bodies barely change. The whole BM_CvCalcHist body looks like something other files need too: per-channel calcHist with 256 or 4096 bins and a range of 0 to bins. So I move it to a shared timeCvCalcHist that takes the frame by value.

There are edge cases to keep. The vips startup must still run once per process even though several files now share it, and it must report failure so VipsFrame leaves image null and the benchmark skips with an error. evaluateVips must still unref the output image and free the memory, and it should report failure when the write returns null. countItems needs int64 arithmetic, which is why callers pass int64_t(d) * d. useOneCvThread has to run before the timed loop, as setNumThreads does now. The turn() helper and the Turn matrix stay local, because only this file rotates.

The other benchmark files need the same edits, and the build has to put the header on their include path. The header's conditional parts have to sit under QUELVIX_HAVE_OPENCV and QUELVIX_HAVE_VIPS, so a build without those libraries still compiles. This file's VipsFrame still calls vips_image_new_from_memory directly, so it depends on the header's vips include.

To check it, I would compare the bytes texturedFrame produces for each seed and frequency set against the old generators. The 16-bit high bytes must still stay below 16. The items-processed counters in the benchmark output must match what they were before. A build with OpenCV and vips turned off must still compile.